The rule for whether a port still has sound on is written out twice in the port-sound code: as the OR of the exclusive and shared flags, once in switchSoundOn and once in switchSoundOff. If one copy changes and the other does not, the two functions disagree on when to create or drop the sink. I want one definition that both use, with no change in behaviour. While doing this, the anonymous namespace opening should follow the brace style used elsewhere.

Today switchSoundOn takes g_slotsMutex, reads the port's PortSlot and computes sounding as exclusiveSound || sharedSound. It then creates a sink from AudioBackend only if nothing was sounding. switchSoundOff clears the flag for its own mode under the same lock, then uses the same OR to decide whether to call setSink(nullptr). I'll move that test into a small helper, isSounding, in the anonymous namespace next to isGuiThread. It takes a const PortSlot& and both callers use it while they still hold the lock, so the locking stays the same. In switchSoundOn the helper also removes the need for the local slot reference. I'm keeping it a free function rather than a PortSlot method because it only serves this file's on/off logic.

Behaviour must not change. Turning one mode off while the other is still on has to keep the sink, and turning on a second mode must not create a second sink. The existing sound tests should cover this. If they don't, a test should switch exclusive on, then shared on, then exclusive off, and check that the sink stays until both are off. I'm also changing the namespace brace to same-line style, to match the test fixtures being changed alongside.